The usage test only checks that the help text names some of korva's options. It says nothing about --return=FILE or --check, even though both are documented options. Because of that, either one could drop out of the usage text and no test would fail. The test should require both to be listed, like every other option.

Right now NamesEveryOption goes through a fixed list of option strings and expects each one somewhere in usage_text. The list has the row, column, segment and offset flags, --printer=DEST, --help, --version, --print[=DEST], --summary, --batch and --columns=KEY,... but not --return=FILE or --check. The PortOptions comments describe both of those as real options: the return file path, and "check the return file and exit". So the test's name promises more than it checks. I'm reshaping the options struct right now, dropping return_given and columns_given so that an empty string means "not given". That is a good moment to make sure the usage text still advertises these options.

The fix is to add the two strings to the existing list. I'm putting them where the struct has them, after version and before print, so --return=FILE and --check go between --version and --print[=DEST]. I'm not writing a separate test for them, because one list that should name every option is easier to keep up to date than several tests. I need to use the exact spelling the usage text uses, "--return=FILE" with the =FILE form, or the substring search will fail for no real reason.